When the fullscreen show opens, the first picture does not appear as soon as it could. The show waits a fixed 100 ms before its first tick, and unless the Prefetch setting is on, that tick then decodes the picture itself, so the window can stall just as it appears. The first picture should be prepared while the window is opening, whatever the Prefetch setting is. It should appear as soon as it is ready, and the window should keep answering input and painting until then. This matters most for large files.

Today `PlanNextPicture` does nothing unless `settings::ExtraSetting.Prefetch` is set. It also gives up when the list is empty, there is no `Viewer`, or images are encrypted. Even with Prefetch on, the worker always drops to the lowest thread priority. So the first picture is either decoded on the UI thread by the first tick, or prepared slowly behind the window's own work. `ShowTimerTick` has no notion of waiting for readiness: it disables the timer and shows.

I will split the planning. The part that chooses the index and calls `FPrefetcher.Request` moves into a helper that takes an urgent flag. `PlanNextPicture` keeps the Prefetch gate and calls it with the flag off. A new `PrepareFirstPicture` calls it with the flag on, regardless of the setting. The form's show handler calls it for every runner after `CreateMonitorShows`, so each monitor's show starts decoding while the window finishes opening. `Request` passes urgent through, and the worker then skips lowering its priority. `PrepareFirstPicture` only acts when the show timer is enabled and `PicturesTaken` is 0. If nothing got planned (empty list, no viewer, encryption), the index stays -1 and the old path runs untouched. Otherwise it sets a pending flag and arms the timer at 5 ms. While pending, the tick returns early as long as the prefetcher is not idle. I rule out simply letting the tick take the result, because the prefetcher waits for a busy worker and that would freeze the window. I also rule out keeping the fixed delay, which has no reason to exist anymore. The tick only polls the main prefetcher; whether it should also poll the partner one needs a look. The catch block now resets `FPlannedIndex`, so a failure after choosing the index is not treated as planned.

Tests should cover several things. The first tick must not show anything while the worker is busy. Nothing should be scheduled when the timer is off or a picture was already taken. With Prefetch off, the first picture must still be prefetched and later ones not. An urgent request must keep normal priority. A throw must leave no planned index.